Best-effort cleanup calls in the save code, such as the directory fsync, the rollback write, the truncate and the fsync after a failed rewrite, deliberately ignore their results. Today that intent is expressed in different ways, or not at all, which invites unused-result compiler warnings. The intent should be explicit and expressed the same way everywhere.

In sync_folder the fsync on the directory descriptor is called bare and its return value is dropped. In put_back, the rollback after a spoiled rewrite, there are three patterns mixed together: an if around lseek guarding write_all with write_all's result dropped, an ftruncate stored in a [[maybe_unused]] local named cut, and a bare fsync. All of these are best-effort. Nothing useful can be done if they fail, because we are already on a failure path or only flushing metadata. But under warn_unused_result the bare ones can warn, and the cut variable is noise.

I'll route each through a single unexamined helper that frame.h probably provides, so the discard reads as intentional. I'll fold lseek and write_all into one short-circuit expression so write_all still runs only when the seek lands at 0. The behaviour should stay the same. A test only needs to confirm that rollback still restores the old content and size and that the file builds without unused-result warnings.